The raw-volume layout guesser only looks for row lengths in the bytes up to 4096 voxels. Longer rows, such as camera frames and micro-CT slices, are found only when the file name gives them. Slices taller than the kept blocks can show are also never detected from the data. Such files get wrong or missing layout guesses. The guesser should recognise rows up to 16384 voxels and slices up to 16384 rows from the file contents alone. Small files must still be handled sensibly, and small-slice volumes must still report their true row rather than a multiple of it.

Today `MaxRowVoxels` is 4096. `SegmentVoxels` is sized from it as the coarse table's positions plus one and a half of the longest row. `voxelLagDiffs` is documented to compare lags from 1 to `MaxRowVoxels + 1`. Any row longer than 4096 therefore never shows as a period, and the guesser can only learn it from the name. Slice periods come from `rowLagDiffs` over the kept blocks, so any slice taller than `MaxSliceRows` is invisible in the bytes.

Raising `MaxRowVoxels` to 16384 is the core step. Done naively, it quadruples the coarse-table work and more than triples the segment length. It would also make segments too long for small files to fit `LagSegments` of them apart. I plan to split the lags into two ranges. Lags up to `DenseCoarseLags` (4097) are compared from every coarse position, as now. Longer lags are compared from every `LongLagSparsity`-th position, since a long period still shows clearly with fewer pairs. For small files I add `ShortRowVoxels` (4096) and a `SegmentVoxelsFor(rowVoxels)` helper, so shorter segments can be used. `voxelLagDiffs` then decides whether the file is large enough for long rows, and alternates long and short segments. The header comment must change to say lags run to 3/2 `MaxRowVoxels` + 1, because the period test looks at one and a half rows. `LagScratchDoubles` keeps being derived from the full `SegmentVoxels`, so callers' scratch grows with it.

I am not stretching the kept blocks to hold taller slices. That would multiply `RowScratchDoubles`. Instead a separate `tallSlicePeriods(sampler, d, rowVoxels)` tries heights that divide the file's rows, after no header or a common one, into at least two slices. It reads a few voxels from rows sampled sparsely over the file, at most one and a half slices apart, and `MaxTallSliceRows` caps the heights at 16384. I am declaring it in a second `GuessDetail` block to keep it apart from the step-2 lag functions.

Longer lags bring a harmonic problem. A volume of small slices read as one long strip repeats at every multiple of its row near the slice length. Those multiples crowd the top peaks, so `strongestPeriods` has to keep more peaks before dropping harmonics. It also needs to accept a fundamental that sits a voxel or two off in the coarse table. On the guesser side, very elongated single slices should lose evidence, and a tall slice seen short in the blocks should prompt the new tall-slice look.

Tests should pin down three things. For volumes like 21×26×22, 17×21×60 and 10×10×150, the strongest voxel period must be the row, not the slice. A row longer than 4096 must be found from bytes alone in a large file. Small files must not read past their end when segments are placed.